The record panel cannot yet handle the buyer's other auctions from the Response box, and it has no way to reach the letters. The main window's shared state needs to give the panel access to the letter side. It also needs to know when the Response box is asking about the buyer's other auctions, so both can work together.

This header holds the main window's shared state: the clock, prompter, settings, status bar, the view selection, a `views` pointer to the auction views' refresh family, and a handful of flags such as `ebay_error_flag` and `import_writing_rows`. It reaches the views but not the letters, so the record panel code has no route to the letter services. I am adding a `LetterServices*` named `letters`, default null and set once the letters exist, the same way `views` is. I am also adding a `response_update_mode` flag for when the Response box asks about the buyer's other auctions. A pointer keeps this header from owning the letters and matches the existing pattern. It needs an include of the letter services header.

Callers must treat a null `letters` as "not yet wired". Alongside this, DataControl is getting `update_current` so that the other auctions' fields can be written at once without flushing the user's pending edits. Its test pins exactly that: the written fields are in the book and leave pending, the others wait for save(), and there are throws on an unknown field or no current row.